Two copies of the padded frame-buffer size calculation exist under one name. One is checked: it rejects sizes of zero or less and frames too big for 32-bit row bytes or the frame-buffer cap, and it zeroes its outputs on failure. The other is unchecked, returns nothing, and is the one buffer creation calls. So an impossible source size can go on to allocation unnoticed. There should be a single checked calculation, and buffer creation should stop with its error. The padding code also repeats its own walks of the stage table, and those should be removed.

Right now this file defines BZ_GetBufferSize returning OSStatus. It returns paramErr for a non-positive height or width. It returns memFullErr when twice the width or the interlaced height exceeds INT32_MAX, or when the size passes kBZ_MaxFrameBufferSize, and it zeroes every output first. Its declaration and kBZ_MaxFrameBufferSize live in the padding header. The stage-table module has a second BZ_GetBufferSize with the same parameters that returns void, uses the same rounding and has none of the checks. BZ_CreateBuffers calls it and ignores the result. Two functions with one name and one parameter list but different return types cannot both exist in C++. Beyond that, the unchecked one is the one deciding allocation sizes.

I'm keeping one definition, in the stage-table module next to the other table lookups. I'm not keeping it here, because the padding header can include stage_access.h but not the other way around without pulling padding concerns into the lower layer. kBZ_MaxFrameBufferSize moves to that header with its comment about the 2^47 address limit and the copy stage's doubled buffers. The padding header keeps a one-line pointer saying where the geometry now lives, and includes stage_access.h so existing callers of the padding header still see the function. RoundUp in this file then has no users and goes. The module it moves to presumably already has its own RoundUp, since its old body used it; that needs a look.

BZ_CreateBuffers must now capture the status and return early. Its later `OSStatus err` declaration for getValidSelectedProcessTypes becomes a plain assignment to the same variable. Any other callers of the void form need checking too, because the new return value is easy to drop silently.

The same duplication shows up in the stage questions. BZ_GetPadding walks the table by hand looking for the entry of the given type with file number 0. BZ_NeedInBufferForNoiseCalc walks it for the first entry that is neither a read nor a copy. A local IsProcessType tests the range from average through cross-luma. The stage-table module offers BZ_GetBufferInfoByStageType, BZ_GetFirstProcessBuffer and BZ_IsProcessTaskType for these. I'll use them and compute the index as the pointer difference from the table start. I still need to confirm that each has the same bounds and the same definition of a process type as the local versions. The lookup's header comment says it returns the first of at most 16 entries with that type and file number. The local walk goes up to kBZ_NumBuffInfos - 1 or the first kBZ_NoTaskType. If the lookup's walk stopped at a different entry, behaviour would change, so I'll check how the table is laid out. The forward scan in BZ_GetPadding stays as it is: at most 15 entries past the stage, stopping short of the table's final entry. It returns false at an empty entry and otherwise reports whether the first process stage is noise reduction.

The edge cases are all in the size function. Zero or negative dimensions must give paramErr with all outputs zero. A width whose doubled padded value passes INT32_MAX, or a padded area above 2^46 bytes, must give memFullErr. Non-NULL outputs must be zeroed first and set to the results only on success, and NULL outputs must be tolerated. The size always uses the interlaced height, even when the reported height is the progressive one.

Tests should cover these points. For a normal frame, check the exact rounded width, both heights and a size of width × interlaced height × 2. Check that paramErr comes back for 0 and negative inputs, that memFullErr comes back just past each limit, and that outputs stay zeroed on failure. Buffer creation should propagate memFullErr for an oversized movie. For the stage questions, a small table should show BZ_GetPadding true only when noise reduction is the next process stage within range. BZ_NeedInBufferForNoiseCalc should answer only for the first non-read, non-copy entry, under each of the previewing, executing and other states.